PBAnyObjects keeps its own full copy of the interpreter's gadget command set, and the Model holds its object and gadget command sets as plain hashed string sets. The command sets should move to the project's name set type so case-insensitive lookups work on string views without building an upper-cased word for each lookup. PBAnyObjects should stop duplicating a set it only reads.

Today PBAnyObjects takes a QSet<QString> of upper-cased gadget commands and copies it into gadgetCommands_. Convert then checks whether the upper-cased command is OPENWINDOW or in that set. Since Model's GadgetCommands and ObjectCommands become NameSet, the constructor has to accept a NameSet. Copying a NameSet is probably a poor idea, because it seems to store views into its names. So I keep a const pointer instead and note in the header that the set must outlive the object. The pointer defaults to nullptr, and Convert guards it, so a missing set just means that only OPENWINDOW counts. The header now includes core/nameset.h.

The test's kGadgets has to become a NameSet. That needs an initializer-list constructor on BasicNameSet. The prefixing code uses views() to find the longest command, and it passes a QStringView straight to contains instead of upper-casing into a scratch word buffer. Tests should confirm that gadget and window conversions still match regardless of case, and that commands not in the set still give None.